Serving a byte range does more database work than it needs to. The HTTP range handler already looks up the entry to shape its response, yet the engine's range read looks the same entry up again by id. It then makes one query for the source kind and locator and a separate one for the validators recorded for this version. I want the handler to pass along the entry it already has, and the origin details and recorded validators fetched together in one query. Range validation, version checks and error messages should stay exactly as they are today.

Today `ReadRangeVersion` takes an id. It checks the offset and length, calls `Entry(ctx, id)`, and checks that the entry is a file and that any requested version matches. It then tries the small-file whole download and the local copy. Only after that does it lock the database and select `s.kind, e.locator` by id. Once the driver session is open, `readHTTPRange` locks the database again to call `recordedValidators` for the entry's version, and it does this only when the session can pin. The handler's `readRange` has already fetched the entry before it writes the announced length, so a single range request reads the entry twice and takes the lock three times.

I'll split the function. The id-taking form keeps its signature: it validates, looks up the entry and hands it to a new overload that takes an `EntryView` by value. The handler then moves its own entry into that overload. The overload has to validate the range itself, because it is now a public entry point, so I'll pull the two range checks into a small helper. That keeps the messages, including the `kMaxRange` one, identical in both paths instead of copying them. The `Kind != "file"` check and the version comparison move into the overload, since a caller-supplied entry needs them just as much.

For the origin, one statement can join `entries` to `sources` and LEFT JOIN `range_validators` on both `entry_id` and `version_id`. The version has to sit in the ON clause, not in WHERE, so that a missing validator row still yields the entry's row. I'll select `v.entry_id IS NOT NULL` as the signal for whether validators exist. Testing the etag for NULL instead would confuse "nothing recorded" with "recorded but empty".

`readHTTPRange` then takes the stored validators as an argument instead of querying. It still needs `db` for the first-read path, which records validators. I'll check whether `recordedValidators` is still called anywhere else, and either keep it or drop it.

The main edge case is the whole-file branch. After a successful local download the entry is re-read and may get a new `VersionID`. The origin query runs after that, using whichever `entry` is current, so the validators it fetches match the version the session is opened with. That re-read now keys on `entry.ID` rather than the id argument; the two are the same. One behaviour changes slightly: validators are now fetched even for sessions that don't pin, which costs a LEFT JOIN and nothing more. If the entry vanishes between the handler's lookup and the origin query, `ErrNotFound` still comes back, just from the joined query. The handler's entry could also be slightly stale by the time it reaches the engine. The version check guards reads that name a version, and the fresh re-read after a download covers the path where the entry does change.

Tests should pin down several things. A range read through the handler should reach the origin with the stored validators pinned when they exist. A first read with no recorded row should still take the buffering path and record validators. A read with a mismatched version should return `ErrRepresentationChanged`. Bad offsets, zero lengths and oversize lengths should be rejected with the same messages through either overload. A non-file entry passed directly should be refused. Finally, a validator row recorded for a different version must not be picked up for the current one.